When two PCs save products at the same time, a failed save gets only the generic failure handling. A duplicate product code, or a row another PC changed after it was loaded, should each give a clear message and leave the form in a sensible state.

Today SalvaRegistro calls qryProdutos->post(). Any Failed result goes into one generic branch, which takes lastError() and looks at the connection from m_dm. That branch cannot tell a code taken by another station apart from a concurrent edit of the same row. The local duplicate look-up can pass, and then another PC inserts the same code before our post runs. In that case the user should see rules::kDuplicateCode with focus back on edtCodigo, still in edit, so they can pick another code. When the row was changed elsewhere, staying in edit would overwrite or confuse things. So I leave edit mode with EstadoEdicao(false), redisplay the stored row with MostraRegistro, rebuild the combos with MontaCB, and show the query's message.

I check failure() on the query rather than parsing the error text, which is probably driver-specific. Both special cases return result before the generic branch, so other failures keep their current handling. This depends on ProductQuery exposing failure() with Duplicate and ChangedElsewhere, and that classification still needs checking. Tests should pin down each failure kind: the message, the edit state and the focus, plus an unchanged path for any other failure.